Creating a server account or changing its password only works when the program reaches PostgreSQL through the direct PostgreSQL driver. Through any other driver, such as ODBC, both operations stop with an error telling the user to reconnect with a PostgreSQL URL. This is an odd limit. The only step that needs the server's client library is turning the password into the server's SCRAM verifier, and that step never needs to talk to the server. Account administration should work over whatever connection the program already has. The password itself must still never be sent to the server or appear in its log.

Today `verificador` takes the `Conexion` and asks `conexionServidor` for the driver's native handle. If the handle's type name is neither "PGconn*" nor "pg_conn*", it throws an `errorCuenta` pointing the user to `--db postgresql://…`. Otherwise it passes that live `PGconn` to `PQencryptPasswordConn` with "scram-sha-256" and reads `PQerrorMessage` from it on failure. `CreaCuenta` and `CambiaClaveCuenta` both go through this. So an ODBC session, whose handle is not a libpq struct, cannot create accounts or change passwords at all.

The real dependency is much smaller than it looks. With the algorithm named explicitly, `PQencryptPasswordConn` does not need to ask the server for `password_encryption`. It uses the connection object only as a place to put error messages. Any `PGconn` will do, even one that never reaches a server. `PQconnectStart` returns such an object without blocking. I can point it at "host=/nonexistent" so it never connects anywhere, and free it with `PQfinish` through a `std::unique_ptr`, so the hashing no longer needs the `Conexion`.

The code suggests other routes, and I reject them. I could add more handle type names to the check, but the ODBC handle is not a libpq connection, so nothing would be gained. I could open a second, real libpq connection beside the ODBC one, but that needs host and credentials the program may not have separately, plus a network round trip, just to hash a string. I could also compute SCRAM-SHA-256 in our own code, but that duplicates crypto the client library already gets right.

Edge cases. `PQconnectStart` can return null, probably only when memory runs out. In that case I skip the hashing and treat it like a failed hash. The error message can no longer come from `PQerrorMessage` in a useful way, so I will name the account instead. I must not put the password into that message. The unique_ptr frees the throwaway object on every path, including the throw. `verificador` drops its `Conexion` parameter, so both call sites change. The `QSqlDriver` include goes and `<memory>` comes in. `conexionServidor` disappears entirely, and with it the message about needing a direct connection. Any documentation or test that expects that message probably needs a look.

A test should create an account and change its password over an ODBC connection to PostgreSQL. It should then check that the account exists, that it can log in with the new password, and that the stored verifier is SCRAM rather than plain text. The same test over the direct driver must keep passing, so both paths are covered. The suite already runs under several drivers, judging by the SQLite-over-ODBC skip being added elsewhere. These account tests probably need a similar guard so they only run where the dialect is PostgreSQL.